A single blurred path whose blur costs more than a drawing's whole blurring allowance is still blurred whenever its bitmap can be built. That makes the very work the allowance exists to cap. Such a path should be drawn sharp instead, with nothing charged and nothing logged.

In PartPath::drawIn I compute the cost with blurredRenderingCost. The allowance check only runs when that cost is at most DrawingWork::kBlurredPixels. When the cost is larger, the condition short-circuits and the code falls through to filteredImage(). If that bitmap comes back non-null, drawBlurredImage draws it. So a blur bigger than the whole allowance skips takeBlur and still gets built, uncharged. Only the "cannot be made" case ends up sharp, as the comment intends.

The fix is to put both the takeBlur call and the filteredImage() call inside the within-allowance branch. Any cost over the allowance then falls straight to the sharp drawing below. I'd rather do that than charge the oversized cost, because takeBlur could never grant it anyway. Logging it would also wrongly report that the pass ran out.

The test needs one huge closed curve with a blur. Its thumbnail should still render, blurred() should report zero paths and zero pixels, and the log should stay empty.